Greedy decoding spends most of each step's sampling time in a plain scalar scan that finds the highest of the 51,865 vocabulary scores. Finding the best token should be faster, and nothing the caller sees should change. Among equal maxima, the first one must still win. A maximum in the last position must still be found. A NaN anywhere in the scores must still end the sequence with end-of-text and mark it completed. Tests should cover these cases over a full-size vocabulary.

Right now GreedyTokenSampler::sample walks the scores once in scalar code. In that one loop it keeps the first index with the highest score and ORs std::isnan into sawNaN, then reads top from scratch[best]. The computeKernels() table already has a vector maxValue, which the tempered path uses for its shift. So I'll get top from kernels.maxValue, and use std::find to get the first element equal to it. std::find returns the earliest index, so the first-wins rule holds whatever order the vector lanes reduce in. The NaN check becomes its own branch-free loop over x != x so the compiler can vectorise it. I'm keeping that check because a vector max can skip a NaN instead of passing it on.

There are edge cases. If top comes back as a NaN, or as something std::find can't match, best ends up equal to v. I'll add best >= v to the no-distribution condition so it returns eotToken and never indexes past the end. With all scores at minus infinity, top equals them and find hits index 0, and the existing isfinite(shift) check still rejects it. The greedy shift still reuses top, so I don't need a second maxValue call there.

The tests use a full 51,865-element float16 array filled with a repeating ramp below the chosen values. They cover equal maxima far apart (103 against 40001, with 103 expected), equal maxima next to each other (9 and 10, with 9 expected), the maximum in the last element, the maximum first, and a NaN at 30000 and at kWhole - 2, where I expect kEot with completed set. Those last-element and second-to-last positions probably land in the scalar tail beyond the vector blocks. For the others I check that completed is false.